When a painting overlay window first opens the wheel, it pays to size and fill its buffers, so the first appearance is slow. The window should already be sized for the wheel, and a config reload that changes the size should resize it only while hidden.

I think the window probably gets its frame only when the wheel shows, so the buffer allocation and page faulting fall into the first show. The X11 frame buffer's resize now takes its pages up front and has the server touch the shared segment. That only helps if the window is sized ahead of time: at start-up, before the hot key and tap go in, and again after any reload that changes the radius. The frame is 4R + 16, so R = 100 gives 416 and R = 120 gives 496.

The edge case is a reload that arrives while the wheel is open. Moving or resizing an open window would visibly jump it, so a reload then must leave the frame alone. The new radius then applies on a later reload once the wheel is hidden. In the fake, a windowsPaint flag sets whether created windows paint, and each registration records how many frames the window had by then.

The reload test should check that the frame count does not change while the wheel is open. After hiding and writing a new size, it should check that exactly one new frame of 496 square appears.